When the crew changes a box on the field conditions page and presses Main, whether from that page or from the departure page, the kept performance figures are not flagged as stale. They should read as not current right away, on the lamp and on the results page, just as they do when leaving with Next.

In the key route table, Main goes straight to `mainMenu` with no condition. Next from FirstFrame is about to call `fieldConditionsLeft` after `ShowDP`, so leaving by Next will mark the figures not current. Leaving by Main skips that, and a changed field box goes unnoticed until later, if it is noticed at all. I will put a new route ahead of the plain Main entry. Its test is that the weather page exists and its FirstFrame is shown, or that `departureShown()` is true. It then queues `fieldConditionsLeft` through `resumeNext`.

I want this as a check that runs before the key's own steps, not as a step in its own right. That way the Main road stays the main menu's, and the road tables and step order the tests read do not change. The `weatherPage` null check matters because the page may not be built yet. Tests should change a field box and press Main from both the weather page and the departure page, then expect the currency note and the lamp to show not current. A second case should press Main with nothing changed and expect the figures to stay current.